The install checks each zip entry's name before unzipping, but some names still get through or are judged wrongly. Names that are not valid UTF-8 in less common forms, such as three-byte overlong dots or an encoded surrogate, should be refused. A file written below a link to its own folder should be refused, as a folder there already is. An entry whose own full path is too long for the OS should fail, while one exactly at the limit should install. When either check fails, the installed app must stay whole.

Today the engine and its tests hand names around as juce::String. In the writer test, the raw bytes of a path are turned into a String with juce::String::fromUTF8 before write_entry is called. write_entry gets the entry's CRC and that String. The OpenedArchive helper builds a juce::ZipFile straight on the archive's input stream, and reads our own ZipDirectory alongside it. ZipDirectory keeps its names as decoded Strings too, taken from the central directory. So every name the checks look at has already been through a UTF-8 decoder. The framework's entry filename has been through one as well.

That decoding is where the gap probably lies. A lenient decoder can read "\xE0\x80\xAE\xE0\x80\xAE" as "..". It can read "\xED\xA0\x80" as half of a UTF-16 pair. Once that happens, the bytes our check is meant to reject are gone. The two-byte overlong forms are already caught, but I would rather not depend on which forms a given decoder happens to accept. So I want names judged on the archive's own bytes. ZipDirectory will keep the offset of each directory record and hand out the name as a string_view into the archive. entry_path and read_link_target will take that view, or the directory itself, and not the framework's ZipEntry. The other way would be to re-validate the String after decoding, but information is already lost by then. To make sure the framework never decodes a name at all, ZipFile is opened on a stream that gives it the archive's bytes before the directory, then a directory of its own without names. Entries are matched by index.

That stream has to exist before ZipFile is built. So OpenedArchive must read the directory first, then build the stream from it, then build the ZipFile on that stream. Members initialise in the order they are declared, so the declarations move: directory and directoryRead come before input, then the stream, then zip. write_entry's signature changes to take the directory and a std::string relative path, and the writer test follows.

On path length: the check has so far looked at an entry's folder, and a long file name below a short folder can pass it. The entry's whole path below Solvanter.installing should count. The test helper builds a name of a given total length. It uses 200-byte folders and then a file name of 50 to 250 bytes, so no single part grows too long and the folder's own path stays far shorter than the whole. PATH_MAX needs <climits>. At PATH_MAX - 1 the entry must install and hold "far". At PATH_MAX it must fail with "is too long a path for the OS".

On links: a folder below a link to "." is already refused. A file at "Solvanter/here/planted.txt" is written through the link just the same, and should fail with "passes through link".

The zip-directory rows get two more cases. The first is entry 1's directory header pointing at entry 0's local header, which must be reported as "entry 1 overlaps that of entry 0". It pins down that the first pair is compared at all. The second is a last entry whose local extra field is 10 bytes longer, so its data, read after the field, runs into the directory. The extent already adds the local extra length, and this row keeps it that way. Each failing row also pins its log line, and the installed version stays as it was.